In a check list, turning on sorting moves the item texts but leaves each check state and enabled flag at its old position. The same happens when an item is inserted into a sorted list before its window exists and the window puts it in order later. Afterwards the checks and disabled items belong to the wrong texts. Sorting should carry every item's state and enabled flag along with its text, whether or not the window exists yet.

The check list keeps a per-item packet (state and enabled flag) in packets_, indexed in step with the item strings. TWinItemStrings::SetSorted stable-sorts its stored items in place when there is no window, and LoadIntoWindow refills a window that may sort items its own way. Neither tells the owner how items moved, so packets_ stays in insertion order. Insert also places a packet at the requested index, even though a sorted list without a window appends and then orders the item elsewhere. That is the cause. I could try to rebuild packets by matching texts, but duplicate texts make that ambiguous. Instead I'll have SetSorted and LoadIntoWindow return a permutation (the item now at k came from from[k]), and pass it through a virtual ItemsReordered hook that the check list uses to reorder packets_. Insert becomes InsertItem, which returns the real position: Add when sorted with no handle, Insert otherwise. Put, InsertObject and Move go through InsertItem so packets and objects follow. An empty or unsorted list returns no permutation.

The test should cover both paths, a live window that re-sorts on RecreateWnd and a list sorted before its window exists. It sorts mixed states ("a" grayed, "b" disabled, "c" checked), inserts "ab" at index 0, then checks the order "a,ab,b,c" and each item's state and enabled flag.